Two problems with saving. A picture whose file name is already near the 255-byte limit cannot be saved or replaced, because the temporary file written beside it gets a name that is too long. Long names in Korean or other multi-byte scripts hit this too. Separately, the warning about what a save would lose misses lost colour depth when the picture being saved differs from the loaded one: a tone adjustment on a 16-bit PNG writes an 8-bit result, yet no warning appears. Both long-named saves and honest loss warnings are wanted.

Right now WriteAtomically builds its temporary file name by appending ".pvimg-part" to the destination path and writes there before renaming over the target. That works until the destination's last component is close to the file system's 255-byte name limit. The suffix then pushes the temporary name past the limit, creating it fails, and the save fails with it, even though the final name itself is legal. The same suffixed name is what the leftover-file handling looks for, so stale or held part files beside such a destination are also out of reach.

I want the temporary name to be computed by one function, imgmacio::BesideName(dest, ".pvimg-part"), in the platform file-placement header. Both the writer and the tests will use it. For ordinary names it must return exactly dest plus the suffix, so nothing changes for the common case and existing leftovers are still recognised. For long names it should shorten the stem so the whole component fits. It also has to stay in the same folder, keep the suffix at the end, and contain no slash. Putting the temporary file elsewhere, for example in a temp folder, is not an option: the rename has to stay within one folder to be atomic, and the leftover logic expects the part file beside its target. The shortening must also not cut through a multi-byte UTF-8 sequence, so I am adding a name of 239 ASCII letters followed by Korean characters, 255 bytes in total, as a case of its own.

The LeftoverTemporaryFiles test turns its case names into std::string so it can hold the generated names: a 255-byte ASCII name, the Korean one, and a held variant of the long name. For each case it checks a few properties of the part name. It must sit under the test folder followed by "/". Its own name must be at most 255 bytes, contain no slash, and end in ".pvimg-part". For names under 200 characters it must equal dest plus the suffix. Everything else about stale and held part files then runs unchanged over the new cases too.

The second problem is in SaveLoses and SaveDrops. They take only the Loaded source and the target path, and judge depth loss from src.buf. That is right when the saved picture is the loaded buffer, or was resized in place as the existing test does. But a tone operation such as Gamma produces a separate buffer that is 8-bit. Since the functions never see that buffer, a 16-bit PNG saved after a gamma change reports no depth loss.

I'll add an explicit pic parameter, the picture actually being written, and read the depth from it. The other option is to copy the whole Loaded and swap its buf for the result before calling. That would be clumsy at every call site and easy to forget, whereas an explicit parameter makes each caller state what it saves. The header comments change to describe pic. All callers need updating, passing src.buf where nothing was changed; I still need to go through them in the viewer and the batch path.

For the tests, the existing table calls pass src.buf, and the two-page animated case passes both.buf. The new check loads deep.png, confirms it is 16-bit, and applies Gamma 1.5 to get an 8-bit result. Then SaveDrops and SaveLoses to x.png should both report the 16-to-8 depth reason. As a control, SaveDrops with the untouched 16-bit buffer should report nothing, because PNG keeps 16 bits.